The tests for the daily-totals line chart cannot describe what they expect. The expected-drawing helper can describe plain, dotted and thick lines, boxes and text, but it has no way to state a red segment or a red ring of a given radius around a point.

The test helper WantDrawn builds an expected Drawn item from a kind, two points, a colour, a width, a dotted flag and text. Its line factory always leaves the colour empty. Nothing in it produces a Circle item. The new line chart draws each point as a red circle of radius 0.025 times the largest total. It joins the points with red segments. So the line-chart tests need two factories: a coloured line and a circle. A Drawn item only stores two points, so I describe a circle by its centre and by a second point offset along x by the radius. The canvas recording probably encodes a circle the same way, and that still needs a check.

Radius is always non-negative, because the chart passes the absolute value of m, so a positive x offset is fine. The coloured line keeps width 1 and stays solid. That matches the chart's segments, which are drawn after the pen is reset to 1. Tests should pin down the red circle at each point, for example at (375, 500) with radius 12.5 for one day, and the red segments between points.